The radosgw tests keep their own private helper that runs a call and returns the text of the S3Error it throws. The S3 client unit tests now need the same check for their new fake-store tests. One shared helper should serve both, not two copies.

In the radosgw test file, message_of takes a std::function, runs it and catches S3Error to return e.what(). If nothing is thrown, it calls ADD_FAILURE with "no S3Error" and returns an empty string. The client unit tests are gaining fake stores, including ones that stop answering, since the client is learning to give up on a silent store and remember why. Those tests probably want to assert on the refusal text in the same way. Copying the helper into a second file would let the two versions drift apart, so I am moving it into a small shared header that both test files include.

Once it lives there, the radosgw file no longer needs its own <functional> include or its using of zvfd::S3Error. I still need to check that nothing else in that file names S3Error unqualified. I also need to confirm that the header exposes the helper under a name the existing calls resolve to. There is no new behaviour to test. The current radosgw tests that compare messages should compile and pass unchanged, and the new client tests should use the same helper.